Several test sources have drifted from the formatting the rest of the project follows. Include order differs from file to file. Trailing namespace comments use one space before `//` instead of two. Long `EXPECT_EQ` calls and table initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore gives a large diff, and that noise gets mixed into real changes and makes review harder. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The archive test file and its neighbours (install-node, dependency detection, OpenClaw install, cleanup) were evidently hand-formatted. System and gtest headers are sorted in with the standard headers alphabetically, so `<gtest/gtest.h>` sits between `<fstream>` and `<sstream>`. Closing namespace comments are written as `} // namespace`. The case tables in `ArchiveKind.ChosenByTheExactEndOfThePath` and `NodeVersionRule` are packed three pairs to a line with manual column alignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch of these files with format-on-save produces unrelated churn.

The fix is to run it over them as they stand, not to hand-edit toward a guessed style. Running the tool keeps its output stable, and the next person to save the file gets no diff. Hand-aligning the tables or keeping the old include order would just be reverted the next time anyone formats.

Some of what the formatter produces looks unusual. For example, `struct stat st{}` becomes `struct stat st {}` with a space before the braces. I am leaving that as the tool writes it rather than fighting it with suppression comments. Value-initialisation of the `stat` struct is the same either way.

The include reordering also needs care. The tool's grouping puts `<gtest/gtest.h>` and `<sys/stat.h>` (and in the cleanup test, gtest before `<csignal>`) ahead of the standard headers within the angle-bracket block. Header order should not matter here, because each header is self-contained. Even so, I still want a clean build to confirm nothing was quietly relying on the old order.

The wrapped expectations deserve one more look. Several of them contain Chinese log strings and emoji, such as "Node.js tar.gz 解压完成 ✅" and "⚠️ 读取条目失败: ". When the formatter breaks lines, the string literals themselves must come through byte for byte. That includes the two halves of "⚠️ 预置依赖文件不存在: " … "，将回退至 npm install", which stay joined by `+` around the path rather than being split into adjacent literals. In the archive file's `items()` helper, only the alignment of the ternary mapping `TarItem::Kind` to "ok" / "failed" / "read_error" changes, not its branches. In the cleanup helper `lines_of_step`, the one-line if/else is expanded onto separate lines with the same conditions. The same holds for the `for` loop over unknown names in the detection test.

Nothing here needs a new test, because behaviour must not change. What I will check is that the whole test suite still compiles and passes with identical results. I will also confirm that a second formatter run over these files produces no further changes, so the formatting settles in a single pass. Other test files that were not included in this pass probably still need the same treatment. I'll look for them before calling this finished, so the project ends up consistent rather than half-converted.